The memory test for many addresses with a front only reports peak resident memory when it fails. Passing runs leave no record of the before and after numbers, so memory drift across builds cannot be tracked from test output. Record these figures on every run.

Today the test reads peak resident memory before and after announcing the direct and fronted addresses. It checks the growth against kAllowedGrowth and prints before/1024 and after/1024 in KiB only in the failure message. A run that passes throws the values away, so nobody can see a slow creep until it finally crosses the limit.

I'll use gtest's RecordProperty, which writes key/value pairs into the XML report for every run, passing or not. That is better than printing to stdout, which is hard to parse and easy to lose. I'll record both values in KiB to match the failure message, under names such as peak_kib_before and peak_kib_after. I'll cast them to int, since RecordProperty takes an int or a string. A KiB count will fit easily unless memory is wildly large. The recording goes before the EXPECT_LT so the values land even when the check fails. The assertion itself stays the same.